Restoring from a backup only works when the backup has exactly today's layout. A backup made by an older release cannot be brought back safely. A backup from a newer release is not recognised as something this program cannot understand. After a restore, the open views are not told that the ledger underneath them changed.

The backup list also reads and checks every file before it shows anything, which makes opening the tools page slow when there are many backups.

What is wanted:
- Older backups restore as up-to-date ledgers.
- Newer ones are refused with a clear reason.
- A restore either replaces the ledger completely or leaves it untouched, and the rest of the program refreshes afterwards.
- The list appears at once and fills in its checks as they finish.

Today this file talks to the engine directly. It includes the sqlite header and switches on `sqlite3_errcode` to word the common read errors. It copies databases through its own `copyDatabase`, built on `sqlite3_backup_init`/`step`/`finish`. It also keeps its own `kLedgerColumns` list to check the `data` table. `restoreInto` takes a bare `const platform::Database&` and copies the in-memory snapshot over it. Nothing checks the ledger's version, nothing migrates the snapshot, and nobody is told afterwards that the file changed. The column list is a second copy of what the schema code already knows, so the two can drift apart.

I want the checks to rest on the schema module. The column comparison should use `ledgerschema::dataColumns()`. After that check and before `PRAGMA integrity_check`, I read `ledgerschema::version(db)`. If it is above `kVersion`, I refuse with a message that names the version. Anything older is accepted, because it will be brought up to date. The error wording should ask the database wrapper for `lastFailure()` instead of the raw code. I list the `NotADatabase`, `Corrupt` and `Other` cases explicitly and fall through to the engine's message, so a new failure kind shows up as a compiler warning rather than silently taking a default branch. The hand-rolled backup goes away in favour of `platform::OnlineBackup(...).copyAll()`. That should keep the same behaviour: one read transaction on the source and one write transaction on the target, rolled back when the copy fails. That is worth confirming in the wrapper.

For the restore itself, I run `ledgerschema::migrate` on the in-memory copy, not on the live ledger. The target is then replaced in one step by a current-version ledger, or not at all. Migrating the live file after the copy would leave a window where it holds an old layout. `restoreInto` should take the `LedgerService`, so the service can announce the replacement after the copy. The announcement goes outside the try block, so it fires only on success. A missing or closed connection is reported inside the try, so it gets the same "当前数据库没有改变" prefix as any other failure. Because migration now changes `m_memory`, the method can no longer be `const`. Callers of `restoreInto` need updating to pass the service; that still needs a look.

Counting the totals has its own checked-add and checked-subtract bookkeeping, with try/catch around it. The rules module now has a `Totals` accumulator with a `Checked32` policy. It records the first failure, including an amount that is not an integer, and stops summing after that. Meanwhile the loop here still counts every row, which keeps the old split: the record count is always filled in, while income, expense and net are set only when `problem()` is empty. I select the kind and amount columns through `selectSql` over `entryColumns()` instead of hard-coding the column names.

To let the page show its rows before reading them, I split the listing into two parts. `listBackupFiles` only gathers name, path, modification time and stamp through a shared `listedFile` helper. `readBackup` does the reading and sets `checked`. `listBackups` keeps its old contract, reusing known entries whose path and stamp match and reading the rest, so other callers see no difference. Presumably `checked` defaults to false for listed-only entries; the header needs that.

Tests should cover the following:
- A backup from a newer version is listed with the version problem and cannot be restored.
- An older-version backup restores and ends up at the current version.
- A failed restore leaves the live ledger's rows untouched, and no replacement is announced.
- Totals on overflow or on an unreadable amount leave the record count set while the totals stay empty.
- Listing without reading returns entries that are not yet checked, in the same newest-first order.